The test JACK server always starts jackd with a fixed 10-second client time-out. If a test client is killed without closing, every other client is held up for a long time before jackd drops it. Tests need a way to choose a shorter time-out when they start the server, while keeping the current value as the default.

Today JackServer::Start forks and execs jackd with "--timeout" hard-coded to "10000", next to "--sync". The long time-out is there on purpose: in synchronous mode jackd waits for every client each cycle, and a slow, sanitised test process must not be dropped as unresponsive. The cost is that a client which dies without closing stalls all the others for many time-out periods before jackd gives up on it. A test that kills a client on purpose cannot live with that wait. So I make the value a constructor parameter stored in m_clientTimeoutMs. The default is a named constant of 10000, so existing callers keep today's behaviour.

I build the time-out string before the fork, not in the child. The child should only make exec-safe calls, and std::to_string allocates. The child gets a copy of the parent's memory at fork, so timeout.c_str() is still valid in the child. A test should start a server with a short time-out and check that jackd gets that value. It should also check that the default is still 10000.